The names in the FAT directory code don't say what the functions do. `parseFolder` reads like it walks a whole folder, but it is handed the bytes of one directory read. `takeNameFor` hides that it builds a long name from queued slots. Rename both so readers and tests aren't misled, with no change in behaviour.

Today `walkFolders` in the FAT family parser calls `parseFolder` once with the root directory bytes. It then calls it again for each queued folder, with what `area_.readAll` returns for that folder. Both `FatDirectoryParser` and `Fat64Class` override it. The name makes it sound like the function owns the traversal, when it only decodes one directory's bytes and appends entries. `parseDirectoryCluster` is closer to that. Inside it, `LongNameAssembler::takeNameFor` swaps out the collected slots and checks the checksum and, for a live entry, completeness before returning the name or nothing. `assembleLongName` says what it produces. The header comment that the run is used up stays, so the consuming behaviour is still documented.

This is a pure rename, not a split or a wrapper. Every caller and override has to move together: the base `walkFolders`, both parser implementations, the header declaration, and the long-name tests, including the case where a run is used up. The existing tests should pass unchanged apart from the call names, since the results they expect don't change. I'll grep the project afterwards for leftover uses of the old names.